Resetting the program state to start over does not fully clear it. The shop, secret viewer, shop screen, bonus effects, promotion, warp and round-object modules still keep values left over from the previous run. Those leftovers can change behaviour after a restart. Program reset should put every one of these back to its initial values.

ResetProgramState calls per-module program-scope resets for bonus rounds, meteor storm, the attract cycle, the front end, folders and the draw queues. It skips several modules that now keep program-lifetime state in a single struct. Warp keeps malfunctionVoiceAt and malfunctionVoiceRepeats in g_warpForProgram. Bonus effects keep maxBulletSpeed and letterPopupOffset in g_bonusForProgram. Each of these modules has a reset that assigns a default-constructed struct. I add calls to ResetShopForProgram, ResetSecretViewerForProgram, ResetShopScreenForProgram, ResetBonusForProgram, ResetPromotionForProgram, ResetWarpForProgram and ResetRoundObjectsForProgram, along with their headers. I am using plain calls here, not a registry, so the reset stays in line with how the other modules are already handled. Each added call sits before the front-end and folder resets. I still need to check that none of these modules reads another module's state while it resets.

The bonus recursion guard is a different case. It moves into g_bonusForGame, so ResetBonusForGame already clears it through the struct assignment and no longer resets it on its own. The program-state test table needs a ProgramRecord for each of the seven modules. That way the test pins down that, after ResetProgramState, each struct equals its default-constructed value again.